Queries written in the server's dialect often group by a name that the select list gives with AS. An example is "SELECT Z.Sex AS Sex, …, Z.CD AS TempCD … GROUP BY Sex, TempCD". The dialect rewriter passes these through unchanged. SQLite then resolves the names against the joined tables' columns before it looks at the aliases, so rows get grouped by the wrong thing, or the statement fails when no column has that name. The analytic-table queries depend on this. Grouping by a select-list alias should give the same grouping the original dialect gives, at every nesting level of a query.

ZVmSrRewriteDialect runs a series of token passes: CONTAINING, LIKE ranges, FIRST, then table substitution. None of them touches GROUP BY. In the original dialect, GROUP BY Sex refers to the select-list alias. SQLite checks the FROM tables for a column named Sex first, which is a problem when Z also has a Sex column or when TempCD names no column at all. The fix that can't be misread is to replace such a name with its ordinal position in the select list. SQLite treats GROUP BY 3 as the third result column. I don't want to rewrite the alias into its expression, because that would mean copying token ranges and re-checking them for nested aggregates.

I'll add a pass after RewriteFirst and before SubstituteTables. For each GROUP BY it finds, the pass walks back over balanced brackets to the SELECT of the same level. A '(' that drops the depth below zero means the GROUP BY sits inside a subquery, so the walk stops there. From that SELECT forward to FROM, at depth zero, top-level commas count positions, and each "AS word" records upper-cased alias to position. Commas and AS inside function calls like COUNT(x) are skipped by depth. After that the pass walks the GROUP BY list at depth zero. It stops at a closing bracket that ends the subquery, or at HAVING, ORDER, LIMIT or UNION. A word is replaced only if it stands alone as a list item. That means the token before it is the BY or a comma, and the token after it is a comma, a ')', a following word, or the end of the text. This way Z.Sex or an expression like Sex + 1 stays as written. Names are compared upper-cased, because the dialect is case-insensitive.

There are edge cases. FROM (SELECT … AS Q) must not leak the inner aliases outward, and the back-walk handles that: the outer SELECT finds its own SELECT keyword, and the inner one finds its own SELECT before it reaches its '('. In the outer select list, aliases like "AS Q" appear after FROM and are never collected, because collecting stops at FROM. If a GROUP BY name is not an alias, the column reference stays. Aliases without AS are not recognised. That is probably acceptable, but the generated SQL that feeds this path still needs a look.

The tests should pin down two things. First, the three-column case: GROUP BY Sex, TempCD becomes GROUP BY 1, 3, which shows that each top-level comma counts one position, so TempCD, after COUNT(x) AS N, is the third. Second, the nested case: the inner GROUP BY Sex becomes 1, while the outer GROUP BY Sex stays a column name, because the outer select list has no such alias.